The shell's class and header names come from an older style: MFC-like prefixed, abbreviated names such as CMainFrame, CABrightDlg, CSetScreenPDlg and mainframe.h. They make the code hard to read and search. The shell classes and their headers should get plain descriptive names, with the main window called MainWindow. The program should build and behave exactly as before.

This file is the program's entry point. It includes the main window header and uses the CMainFrame class in several places. SplashPicture asks it for the caption and version text. WriteScreenshots takes the window by reference to draw screenshots. RunBrivane constructs the window and applies the configured skin at start-up. None of this logic needs to change. Only the header name and the class name change, to shell/mainwindow.h and MainWindow. The static members CaptionFor, VersionText and ApplySkin keep their names.

The rename runs across the project, so this file is only one of many callers. The window catalog's Builder and Show signatures, the catalog's own includes for every dialog, and the tests all have to switch together. Otherwise nothing builds. The only behaviour change is the class names the catalog test compares through className, which now read "MainWindow", "PasswordDialog" and so on. The screenshot tool's reports probably mention class names nowhere, but that still needs a look. I'm keeping the rename purely mechanical, with no aliases or typedefs for the old names, so the old names are gone for good. The existing tests for every window and for the English texts should pass unchanged apart from the renamed identifiers. The catalog test should pin down the new class names.